When the console cannot open the serial port because another program holds it, it prints only "L'ouverture du port COM3 à échouée !". The settings window also says the port is already in use and what to do. The console should print that explanation before the failure message, and include it in --json output.

Today the session's open() calls openLinkPort and keeps only the PortOpening message and the opened flag. Any explanation the settings window gives about a held port is dropped, so console users see a bare failure. The simplest fix is to return the whole PortOpening from open() instead of copying one field out through a pointer. Then the outcome can carry a detail field next to message. The text printer writes the detail to stderr ahead of "L'ouverture…", and the JSON object gets a "detail" key. I still need to check that openLinkPort really fills that explanation when the port is busy. I also need to check every open() caller and change each one.

The end-to-end test already holds COM3 with another descriptor. It should assert three things about "est déjà utilisé par un autre programme": it appears in stderr, it comes before "L'ouverture", and --json lire-heure exits with kExitPort and a detail containing "déjà utilisé". No frames should be sent.